The JSON writer is on the hot path when a report lists millions of problems. For every value it consults a per-nesting stack and a separate after-key flag, which costs more than needed. Output must stay byte-for-byte the same while the writer gets cheaper per value.

Today TJsonWriter keeps a std::vector<bool> with one entry per open object or list, plus m_afterKey. For each value, BeforeValue first checks the key flag, then looks at the back of the stack to decide on a comma. Begin pushes an entry and End pops one. All that says is whether the previous token was a complete value. An opening bracket or a key means "no comma next", and a finished value or a closing bracket means "comma next". So a single bool, m_afterValue, holds everything needed. Begin clears it after its bracket, End sets it, Key clears it after the colon, and BeforeValue adds a comma when it is set and then sets it.

BeforeValue is now so small that I can move it inline into the header and drop the vector include. One edge case is a top-level value sequence. The old code wrote no commas when the stack was empty. The new code writes a comma after any previous value, so the callers probably need a look to confirm they never write two top-level values. Keys need the same comma as values, since String calls BeforeValue. The golden-file tests, which check that reports stay byte-for-byte the same, are what must still pass.